Looking up a drive or logical device by its handle or number means walking the whole configuration list on every call. Several files each keep their own copy of these searches, and some inner loops call them once per member. The configuration view also cannot say on its own whether a drive answers, because it ignores `state = failed`, so callers fall back to the raw device records. One shared, cheap look-up is wanted, and a drive view that knows when it is failed.

Today `logDevWithHandle` scans `v.logDevs`. The same kind of scan is copied elsewhere: a `driveWithHandle` over `ConfigView`, another `driveWithHandle` over the `DeviceView` list that filters keys starting with "drive", a `logDevWithNumber`, and `containerExists`. `whole()` calls `answers` for every member of every leg that names a drive (`m.phy != kNone`), and each call searches the device list again. `DriveView` records `missing` but not `failed`, so the view alone cannot tell whether a drive answers. That is why callers reach for `devicesOf` and `DeviceView::answers`.

`configurationOf` already derives the view once per change of the controller's object lines and keeps it in a `ViewStore`. That is the natural place to build maps from drive handle, logical-device handle and logical-device number to a position in the lists. I'll hold the index through a `shared_ptr<const ConfigIndex>` so that copying the view stays cheap. Views built by hand, probably in tests, have no index, so the look-ups must fall back to the ordered scan. Both paths have to return the first match: the index is filled with `emplace`, which keeps the first position when a key repeats. I'll also bounds-check the stored position against the list size. I'll add `failed` from `state = failed`, and an `answers()` that is true only when the drive is neither missing nor failed.

Then the local copies go, and callers switch to the shared functions. This includes the device-probe `driveOf`, which finds the drive through the index and then fetches its record from `drivesByIndex`. Tests should check that indexed and unindexed look-ups agree, including on duplicate handles and numbers. They should also check that a failed drive and a missing drive both stop answering, and that an absent key returns null.